The view can only be used with the mouse. Keyboard users have no way to reach the objects shown in a region, to look at them, or to open them. The view should be reachable with Tab from the input line. Once there, the arrow keys or N and P should step through the shown objects and wrap round. Enter should open the focused object exactly as a double click would, Space or the Menu key should act as a plain click, and Escape should forget the focus. A visible frame should mark the view and the chosen object.

The view also offers only normal and double size. It should offer 1×, 2× and 3×, and stay sharp at any display scaling.

Today ViewWidget knows only the pointer. It has no focus policy, so it never receives keys. The only enlargement is the boolean `doubled_` set through `setDoubleSize`, and that same flag is passed to `widgetToView` when mapping clicks. Painting relies on the painter's default to scale by nearest neighbour. I would rather not depend on that default at fractional device pixel ratios, so I will turn `SmoothPixmapTransform` off explicitly. The boolean also becomes an integer `scale_`. `setScale` will take any value outside 1 to 3 as 1, and the pointer mapping will receive the integer.

For the keyboard, the engine side of `ViewInput` probably gains `cycleObject(step)`, `clearObjectFocus` and `inputBlocked`. I still need to confirm how those are wired. The widget's part is small: translate Qt keys and modifiers into a neutral key press, and let `viewKeyAction` in input/view_keyboard decide what to do. That keeps the key table out of Qt and testable on its own. Keys that map to no action go on to `QWidget::keyPressEvent`.

For activation, I could call into scripts directly, but I won't. The keyboard should produce the very same local mouse messages the pointer does, built by `keyboardClick` at the object's hit point and queued through `apply`. That way scripts cannot tell the difference. Before clicking I ask `cycleObject(0)` where the object is now. I also refuse the click while input is blocked, just as the pointer is refused.

Two choices need care. First, the focus policy should be `Qt::TabFocus`, not `StrongFocus`. A mouse click on an object must leave the keyboard in the input line, and only Tab should bring it here. It applies only when `post` and `cycleObject` both exist. Second, refreshing the focused object's rectangle must not happen inside `present`, because that runs within the engine's frame. Instead `present` starts a single-shot zero timer whenever a focus rectangle is showing. If input is blocked when the timer fires, the region may be half changed, so I try again after 100 ms. `focusInEvent` refreshes as well, since the object may have moved while the keyboard was elsewhere.

Edge cases follow from these choices:
- `setInput` must stop the timer and drop the focus.
- View rectangles count from the bottom, with top and right exclusive, so the conversion flips using the frame height and multiplies by the scale.
- The marks are filled rectangles one view pixel thick. They are clamped for tiny objects so the sides never overlap past the middle.
- A light line sits on the object's bounds and a dark one just inside.
- Marks are drawn only while the widget has focus, and are repainted on focus out.

Elsewhere, the frame window should route the main view's keys through the chat filter so function keys still play moods and count as activity. Callers of `setDoubleSize` switch to `setScale`. The colours `VIEW_FOCUS_LIGHT` and `VIEW_FOCUS_DARK` need a home, probably next to the other UI art.

Tests should pin down several things:
- Cycling visits objects in order and wraps both ways.
- Each focus point hits that very object.
- Focusing runs no script and queues nothing.
- Escape, and a region change, forget the focus.
- Enter yields the same calls as a pointer double click.
- Each scale paints exact blocks and changes the size hint.
- An out-of-range scale becomes 1.
- Rendering at a fractional ratio never blends colours.
- The repaint of a changed rectangle scales with `s`.